Installing a menu entry only works for the bare runtime started on a resource database. The entry always starts the runtime with that database's path. When an application is started through a link named after it, with the resource database found beside the link rather than named on the command line, the entry cannot reproduce that start. Yet the link is what keeps the application's data database where it is. The entry should start the same executable the user started, the link or the runtime, with the resource database only when one was named. The entry's name and window class stay as today.

Today InstallDesktopEntry, UninstallDesktopEntry, DesktopEntryInstalled and RunDesktopEntryCommand take a resource path and, for installing, a runtime path. TDesktopEntry holds a single Runtime string next to ResourcePath, so every Exec line is the runtime followed by the quoted database. The caller in main passes options.ResourceArgument and QCoreApplication::applicationFilePath(). When the application was started through a link, there is probably no resource argument to pass. The executable path handed over is also probably not the link itself, so the entry could not start the link even if it were asked to. The interface has no way to express "start this link, with no arguments".

Rather than add a third parameter and more special cases, I pass the whole TStartupOptions the runtime already parsed. Its ExecutablePath and ResourceArgument say exactly how the application was started, and the entry can mirror that. TDesktopEntry's Runtime becomes a Command QStringList: the program and its arguments. For a bare start that is the runtime plus the absolute resource path; for a link it is only the link. Each element still goes through DesktopExecArgument for quoting. ResourcePath stays in the entry, now documented as the mark that the entry is ours, so the ownership check on install and uninstall keeps working when the Exec line no longer names the database. ApplicationNameOfResource leaves the header. Naming probably has to be derived from the options instead, from the link's name or the resource file, so I keep it as an internal helper or fold it into that derivation.

Edge cases: main must fill ExecutablePath with the path actually started, not a resolved one, and I need to check where options gets it. A link start must still find the resource database beside the link, both to read the title and icon and to record ResourcePath. Folders containing a percent sign or spaces must be quoted in the Exec line exactly as before. Exit code 2 for "no resource database named" needs a look, since a link start names none on the command line but still has one.

The test should keep the titled and plain bare cases, building their options with a small helper, and check that Exec is the runtime then the quoted absolute database. It should add a link case whose Exec is only the quoted link path, with the name and window class taken from the application and the runtime's icon.